When memory runs out partway through a write (learning a picked word, importing contacts, migrating user phrases) or during a query, an open transaction or read can be left behind. That holds SQLite's lock against other processes and makes the next BEGIN fail. Every path, including exceptions, should release the database.

Today each transactional path calls ExecuteRollback explicitly when its chain of ExecuteNonQuery/ExecuteEnd calls returns false. This happens in LearnInOneRow, in MoveRowsIntoPinYinUserPhraseV2, and through RollbackTransaction in ImportNames. None of these runs if an allocation throws between the BEGIN and the COMMIT. The transaction then stays open, holding the write lock, and the next BEGIN fails. ReadRows has the same weakness: it closes the reader only on the normal path. I'll put an RAII guard next to ISqlCommand. It takes the command, rolls back in its destructor, and is disarmed by Ended() once the commit succeeds. The rollback inside the destructor has to swallow exceptions, since there may be no memory for it either. SQLite probably takes the transaction back when the connection fails or closes. I prefer a guard to try/catch at each site because it covers early returns too, such as the DoDeleteAll failure in ImportNames, and RollbackTransaction can then go.

Each call site creates the guard right after a successful BEGIN. ReadRows gets a local closer for the reader. Candidate nodes become unique_ptr, and a helper releases a node only after push_back succeeds, so a failed push frees it. A test should inject allocation failures at each point of a pick, an import and a query. It should then check that another process can write at once, and that the next pick, with memory back, writes quietly and leaves no statement open.